Creating an encrypted FBX file fails today. Every creation path refuses it with "encrypted files are not supported", and exporting to the "FBX encrypted" format fails the same way. Encrypted binary files should be written and read back like any other. A password set in the export options should be kept only by encrypted files. Asking for encryption on a text file should still produce a normal, unencrypted text file.

Right now `FbxFieldIO::BeginSection` stops whenever `mEncrypted` is set and reports "encrypted files are not supported". Creation refuses such files up front too. The field-file test expects `ProjectCreate` with the encrypted flag to fail with status code 1 and leave the folder empty. So the refusal is deliberate, and the cipher layer is the missing piece. Instead of refusing, the body after the header should start under the cipher, and the binary section ids should then go out through it. I'll move those id writes into a helper so the section start stays readable.

Encrypted output probably can't go through the write cache, so an encrypted create should leave the cache size at 0 even when 64 was requested. Encryption applies only to binary files: a text create with the flag set must report `IsEncrypted()` false. Other parts need work too. All the create forms, stream and memory included, must work with encryption. The writer's encrypted mode must report binary and encrypted. The password must be kept only behind the cipher. The field test should pin the encrypted flag, the zero cache size, the plain text file, clean closes with status 0, and both files on disk.